The play harness for benchmarks and memory checks can only start one level, once, when it is built. That leaves the cost of starting a level, and whether memory settles or keeps climbing as one level follows another, with nothing to measure it. I want the harness to be able to start further levels on a game it already holds, each time into the same god-mode, held-space-bar state. I also want an easy way to pick the shipped level with the most blocks, since that level has the most to load and set up.

Right now BusiestLevel reads every shipped level from 1 to 40 and counts the cells whose content is Block, Monster or Flyer. It keeps the first level with the highest count, because a later level replaces it only on a strict greater-than. The PlayingGame constructor sets up the game and then runs the level start in line: LevelNumber is set to level − 1 because the start adds one, then GameRunning, LoadLevel, ModePlay, the seed, the god bonus, an endless TimeLeft and the held space bar. None of this can run a second time, so a test cannot load one level after another and watch for a memory high-water mark. That is the thing the malloc_trim at the end of LoadLevel and the smaller stream buffers are meant to fix.

I'll pull the counting loop out into LevelWithMost, which takes an initializer_list of CellContent values and matches each cell with std::find. BusiestLevel then passes the same three contents, so it still picks the same level with the same tie-breaking. LargestLevel asks for Block alone. This is better than a second copy of the loop for blocks. For the level start, I'll move the existing sequence into StartLevel. The constructor calls it, and tests can call it again.

There is one catch when the start runs again. AddActiveBonus probably appends, so a second call would stack a new god bonus on the one already there. To avoid that, StartLevel clears ActiveBonuses before adding the bonus, so every start ends in the same state. A test should check three things. BusiestLevel returns the level it did before. Calling StartLevel again and again leaves exactly one active bonus and the space bar still held. Memory after repeated starts of LargestLevel stays flat instead of climbing.